The serial port's read-with-timeouts routine has grown into one long loop mixing timeout arithmetic, polling the line, error handling and sleeping while a reply is still arriving. It is hard to follow and review. Break it into clear steps without changing any read behaviour.

Today ReadWithin works out the wait inside its loop. Only the total bound applies until the first byte arrives, and after that the ReadInterval bound also counts. It then polls with WaitLine and handles the outcome inline: EINTR and a timed-out poll both continue the loop, other errors and POLLNVAL call Fail and break. Further down, probably inline as well, it sleeps for the rest of the reply's time on the wire. I move the pure wait arithmetic into a free helper in an anonymous namespace, because it needs only the timeouts and times. The poll and the sleep become private members, because they touch FReadCalls, Fail and FByteTimeUs. A three-way result (read, again, stop) keeps the loop's continue and break choices exactly as they are now.

The edge cases must survive unchanged. A zero wait still breaks before polling. A timed-out poll still loops so the next round sees the expired bound. FReadCalls is still bumped once per poll and once per sleep. The sleep is capped at kLongestLineWaitMs, clipped to the time from the last byte to the total deadline when the total is bounded, and skipped when nothing is left. The header needs the enum and both declarations. Tests should pin the read-call count, the interval bound starting at the first byte, EINTR retry, and POLLNVAL failing with EBADF.